Today plaveth only downloads a torrent named by a TORRENT or URL argument. A publisher who ships plaveth with a settings document attached to the executable gets no use from it, and the same goes for a loose settings file used during development. The executable should notice when it carries such settings, or when it is pointed at a settings file, and download the torrent those settings name. It should run headless and accept the save folder, port and throttle overrides in both the Linux form and the slash form the publisher documents. It should also offer a way to answer Yes to overwriting files of another size. Exit codes stay as they are.

Right now main does one thing. It runs ParseOptions over the arguments, starts memory tracking and TalvCore, calls DownloadCommand_Run and tears everything down again. The usage text describes only the TORRENT|URL form, and its exit codes stop at 5 for an interruption. Nothing in this file looks for a container attached to the executable or for a settings document. So an executable that has been packed with settings behaves like a bare command and fails on the missing argument.

I'll decide which mode to run before any parsing happens. A run is packed when "--settings" appears anywhere in argv, or when Os_GetExecutablePath succeeds and Container_Locate finds a container on that path. Checking for the container means a published executable never has to name its own settings. Scanning for "--settings" lets a developer test with a loose document without packing anything. The actual work goes into a separate PackedRun_Main behind a PackedOptions struct, which keeps this file to argument handling. The download-command path still goes through ParseOptions and DownloadCommand_Run. The memory and core startup and shutdown get pulled into Start and Stop so both modes share them instead of duplicating five lines.

The packed options need to match two audiences. Linux users expect --save, --port, --up-throttle and --down-throttle. The publisher's documentation says SavePath, Port, UpThrottle and DownThrottle, written with a leading "/" or "-" and with letter case ignored. A small table maps each option to its field, so both spellings land on the same pointer. "--settings" has no slash alias, so its name entry is null. A value given twice through either spelling is refused as "repeated option". A missing value after a switch is refused as well. --yes and --seed are plain flags with the same rule against repeating. Debug words go into a fixed 128-byte buffer, just as the other mode handles them. Anything else starting with "-" or "/" is reported as an unknown option, and anything without that prefix is an unexpected argument. The port gets checked with ParsePort during parsing, so a bad number exits with the usage code before the core starts.

A few edge cases need care. "-h" and "--help" must still print the usage text in packed mode. A throttle value is passed through as a string here, and the controller reads it later through the User.* values. I should probably check how the controller handles non-numeric input. The usage text has to describe the new invocation. Exit code 3 now also covers "unusable settings", for a settings file that is missing or unreadable. Ignoring the container when --settings is present is intentional, since the loose file takes precedence.

Other code has to follow. Being headless, the settings builder has to stop prompting for a save location. The folder preparation can no longer bail out when the target holds files of another length, because there is no browser to offer a different folder. Instead it asks first, and --yes answers that question. The preparation test changes to match: an existing target is taken as it is, a foreign file is asked about exactly once, and a No cancels the run without touching anything.

For tests, this file should cover the mode decision and the parser. Both spellings of each switch should reach the same field, repeats and missing values should be refused, an invalid port should give the usage exit code, and --help should work in packed mode. The preparation test covers the Yes and No cases for files of other lengths.